The scan refusal test for varied particle and energy configurations is too loose. It only checks that the first configuration (56Fe at 0.5 MeV/A) is named with a prefix, and separately that the iron warning appears somewhere in the output, so the warning could sit on another configuration's line and the test would still pass. It expects the generated file name "scan-001.inp" even though the scan file is ranges.yaml. It also says nothing about the 12C configuration at 1 MeV/A. The test should show that each affected configuration carries its own settings-check warning on its own line, under the name taken from the scan file.

Today the test runs a scan over `PAR: [56Fe, 12C]` and `MEV/A: [0.5, 1]` and expects exit status 2. It builds one `RunSettings` with `singleParticleField("56Fe", 28.0)` and asks `checkSettings` for the expected message. It then makes two separate checks. One uses `hasLineStartingWith` on the configuration 1 prefix, which names `scan-001.inp`. The other looks for any line ending in "warning: RADX: " plus that message. Neither check ties the prefix to the warning. The prefix names a file that does not match the scan file `ranges.yaml`, so the generated names presumably follow the scan file's stem and the expectation is simply wrong. Only one of the configurations is covered.

I want a small table of the configurations whose kinetic energy should trigger the check. Configuration 1 is 56Fe at 28 MeV, which is 0.5 × 56. Configuration 4 is 12C at 12 MeV, which is 1 × 12. That numbering holds whichever varied key changes fastest. For each entry I build settings with two cells, take the single diagnostic from `checkSettings`, and require one error line that both starts with that configuration's prefix (`ranges-001.inp`, `ranges-004.inp`) and ends with the RADX warning. Taking the message from `checkSettings`, and not hardcoding it, keeps the test following the settings check's own wording, which is the point of the test's name.

Edge cases: `checkSettings` has to return exactly one diagnostic for each particle. I assert that, streaming the particle name so a failure shows which one broke. A failed search prints the expected message and every error line. I am not asserting anything about the other two configurations here.